The grouping window for analysis opens wherever the window system puts it, so it can cover the case window's tool bars. It is also cramped, and its three tabs may not all show without scrolling. The window should first open to the right of the case window, stay where the user moves it afterwards, and be big enough to show all three tabs at once.

Today TCaseView::ToggleGrouping calls Grouping->show(), then AttachGrouping(), then Grouping->raise(). It never says where the dialog goes, so the window manager places it, and that can be over the case view's tool bars. The dialog is resized to 300 by 360, which is narrow for three tab labels ("Arena groups", "Actor groups", "Factor groups"). A QTabBar that runs short of width shows scroll buttons and hides tabs. I will make the dialog 400 by 380 and turn off scroll buttons on TabBar so every tab stays visible.

For placement I will add a ShowBeside(const QWidget&) method to the dialog. It maps the case window's top-right corner to global coordinates and moves the dialog 8 pixels to the right of it. A Placed flag means this happens only the first time. Later toggles keep wherever the user dragged it, so the position is not reset each time. The method then shows and raises the dialog, which is why ToggleGrouping no longer raises it itself.

Edge cases and tests: near the right edge of the screen the window may end up partly off screen, and that still needs a look. A test should check that the first show puts the dialog just right of the case window, that a second show after a move leaves it where it was moved to, and that all three tabs fit without scroll buttons.